Two places each keep their own copy of the rule for which declared charset names the decoder may trust. One is the mail reader, for body parts and encoded header words. The other is the catalog converter. The copies differ in spelling and in their exclusions, and they could drift further apart. The rule should live in one place. Mail should keep ignoring ASCII names and unknown charsets, and catalogs should keep also ignoring the template's placeholder and the Unicode forms.

In this file, usable_charset lower-cases and trims a name. It returns empty for nothing, for "us-ascii", "ascii" and "ansi_x3.4-1968", and for anything CharsetKnown rejects, so the bytes decide instead. The catalog converter has its own usable_charset. That one also drops "utf-8"/"utf8" and the "utf-16"/"utf-32" prefixes (with and without hyphen), and it lets its CharsetKnown check reject "CHARSET". The ASCII list appears in both, and a fix to one would not reach the other. I'm replacing both with a shared UsableCharset(name, flag). The flag turns on the catalog-only exclusions: true at the catalog call site, false at the two mail sites. The mail callers are the body decoding in Reader and the encoded-word loop in DecodeHeaderValue. One function with a switch keeps the ASCII aliases in a single list. Two shared helpers would still copy that list. The shared version has to take a string_view, because the header path passes the charset view directly and no longer builds a std::string. It has to return the lowered name, since callers compare wordCharset against pendingCharset. The declaration probably belongs next to CharsetKnown, and that still needs a look.

Tests should pin down both modes. In mail mode, "US-ASCII", " ascii " and unknown names give empty, "UTF-8" stays "utf-8", and "ISO-8859-1" comes back lowered. In catalog mode, "UTF-8", "utf16le" and "CHARSET" are also rejected.